The overview picture misbehaves on large or unusual maps. Several marks between the same two clips give no sign of how many there are. A clip name with bytes that are not UTF-8, or with characters XML forbids, can make the exported SVG malformed. A very large map can ask for an image too big to make, or probe every file before failing on layout. Building cannot be cancelled. Thumbnails look soft on high-density screens. Exporting to a path that is a symbolic link writes through the link. All of these need to work properly.

Today `Build` makes a content-depth `ClipProber` and hands it to `BuildOverviewGraph`, so every clip's file is probed before anything else. Only then does `LayOutGraph` run, and its failure is the only way `Build` returns false. On a map with thousands of clips that means a long wait on disk work, and then a layout that is either refused or enormous. I want the clip count checked first, right after the graph is built, with a message for a map that is too large. The probing should move into its own step and take the `stop` flag, so the view can abandon a build. Because of that, the graph builder probably has to stop taking a prober, and a `ProbeClips` step and the limit with its message need to live in the graph code. After each expensive step `Build` checks `Stopped`. Thumbnails are skipped once stop is set. It resets `layout_` and `thumbnails_` up front, so an early return never leaves stale state behind.

`ToImage` draws one picture pixel per image pixel. For a wide star of targets that can exceed what `QImage` will allocate. When that happens the image comes back null and the save fails with no clear cause. I would rather shrink the drawing: cap each side at 16384 pixels and the total at 50 million, scale the painter to match, and have `WriteOverviewFile` treat a null image as a failure before saving. I considered refusing such maps outright, but drawing them smaller is more useful, and the clip limit already bounds the worst case.

`XmlEscaped` walks the text byte by byte. It drops bytes below 0x20 except tab and passes every other byte but the markup characters unchanged. Invalid UTF-8, stray continuation bytes, surrogates encoded in UTF-8, U+FFFE and U+FFFF all reach the document, and any of them makes the SVG unparseable. It also silently deletes newlines. I will decode each UTF-8 sequence properly, rejecting overlong forms, surrogates and values above U+10FFFF. Anything invalid or not allowed by XML 1.0 becomes U+FFFD, one replacement per bad byte or disallowed character. Tab, line feed and carriage return become spaces, since an attribute would normalise them that way anyway. The markup characters are escaped as before. A lead byte whose sequence runs past the end of the text must also count as invalid.

Marks between the same pair now share one edge carrying a `count` and a `Text()`. The edge's title has to use `Text()` instead of the bare hint. When the count is above one, the arrow gets a "×N" label at its midpoint, both in the painted picture and in the SVG. One helper places that label box so the two agree.

For sharp thumbnails, `Build` passes a device scale to the cache and the images carry a device pixel ratio. So `PaintNode` and `SvgNode` must size them by `deviceIndependentSize` instead of pixel size. Otherwise a 2× thumbnail would draw twice as large. The SVG width and height then become fractional numbers.

Writing moves to `ReplaceOutputFile`, and a symbolic link at the output path is refused up front with a clear message, so the file it points to is never overwritten. `IsOverviewFileName` lets callers test the extension the same way this code does. Tests should pin down several things: merged marks with their count, title and "×3" text; one edge per pair in a dense random map with the mark counts summing correctly; image bounds for a large star; the exact too-many-clips message; thumbnail sizes at scale 2; and escaping of invalid bytes and control characters.